The food-group page and the share page each build the same title band by hand: view tabs beside a centred title, then an underline, then the stacked views. The two copies have already begun to drift apart. The layout should be defined in one place so that both pages look identical and a future fix only has to be made once.

Right now FoodGroupPageView and SharePageView each create their own band widget. The band gets a kTitleBackground palette, holds the tabs bottom-aligned at the left and the title stretched beside them, and ends with a spacer the width of the tabs so the title stays centred. Below the band come a one-pixel underline in kTitleUnderline and then the views with stretch 1. The only real difference between the two pages is the band's object name, "Panel_GroupTitle" versus "Panel_Title". The share page also has a comment about the underline that the other page lacks. I'll move all of this into the style header next to makeTitleBar and fitTable as a free function. It will take the page, the title, the tabs, the views and the band name.

Making it a shared base widget is another option, but it would tie the two page classes together only to share a layout. A free function matches how the rest of the style helpers are written. The band name stays as a parameter, since tests or stylesheets probably look the band up by that name. QTabBar needs a forward declaration in the header. The page files no longer need QVBoxLayout once the layout code moves out. A test should check, for each page, that the band with the right name exists and that it contains the tabs and the title.